A transfer that stalls is declared timed out slightly before its deadline actually passes: when less than a millisecond remains, the wait is treated as already over. The timeout should fire only once the deadline has truly been reached, so configured time limits are honoured exactly.

In `pump`, each loop turn converts `deadline - now` to whole milliseconds with `duration_cast`. That truncates toward zero, so any remainder under one millisecond becomes zero. The `remaining.count() <= 0` check then removes the easy handle and sets `CURLE_OPERATION_TIMEDOUT` while the deadline is still up to a millisecond away. The same truncation feeds the `curl_multi_poll` timeout, so the poll tends to wake just short of the deadline, and the next turn then times out early.

I will test expiry by comparing time points directly (`now >= deadline`), which avoids rounding altogether. For the poll wait I will round the remainder up with `std::chrono::ceil`, still capped at 100 ms. A sub-millisecond remainder then waits 1 ms instead of 0, so the loop neither busy-spins nor stops short.

The timing test should record the last time bytes arrived on a stalled read. It should assert that the read ends in a timeout, that the silence lasted at least 300 ms, and that it stayed under a generous upper bound such as 5 s.